The generator test that checks row counts is long and repetitive. It makes one separate COUNT query per table and then two more for the DownloadDLUs bookkeeping rows. The same style of repetition also clutters other check tests. I want the row-count assertions folded into fewer, denser checks that still verify every count: Pages, HMI_Elements, DispModules, HMIJumps, ProjectImages, and that all 630 DownloadDLUs rows are pending. Failures should stay readable.

Right now CountsWhatItMadeAndLeavesEverythingPending calls Count once per table. It checks 30 Pages, 600 HMI_Elements, 2 DispModules, and HMIJumps and ProjectImages matching s.jumps and s.images. It then runs two more Count queries on DownloadDLUs, one filtered on IsCompiled=0 and one unfiltered, both expecting 630. I can collapse the five table counts into one SELECT of scalar subqueries and compare the row through project.Texts. That gives a single expected vector built from the literals plus std::to_string of s.jumps and s.images, on the assumption that Texts joins a row's columns with spaces. If the numbers drift, a mismatch shows every count side by side, which is easier to diagnose than five separate failures. For DownloadDLUs, asking for COUNT(*) and SUM(IsCompiled) together expresses "630 rows, none compiled" in one query. This holds only if IsCompiled is strictly 0 or 1, which I should probably confirm. It is also fine that SUM returns NULL for an empty table, because then the count would fail too.

I'll keep the two NOT IN checks as they are, since they test coverage per GUID and not totals. Texts has to exist on the project fixture and format integers without decimals. I'll check that before relying on it. In the same spirit, the duplicate-variable-names test can build its variables from name lists in loops without changing the expected report.